When a note or attachment typed for an order item in the order window is refused by a rule of the item itself, such as a blank description or a read-only user, the edit stays pending. Every later command and the window's closing then try it again and repeat the same refusal, so the cashier can hardly leave. Such a refusal should be told once and the edit dropped. Refusals that a retry can fix, such as a row held elsewhere or a lost connection, should still keep the edit pending.

Right now GravarItemDaTela just returns whatever PostarItem returns. PostarItem posts inside Gravar, and any refusal leaves the item in edit as typed. That is fine when a retry can succeed. A rule refusal, though, fails the same way each time, so the next command and FormCloseQuery keep hitting it. To tell the two kinds apart I want PostarItem to report when the rule check itself refused. The rule checks abort from inside postWith with OperationAborted, so I'll wrap that call and set an optional out flag before rethrowing. The flag defaults to nullptr in the header, so other callers stay as they are. I won't try to guess the kind from messages or state afterwards. In GravarItemDaTela a rule refusal cancels the edit if it is still in edit, and it still returns false, since the user was told.

The window needs its own work too. The close path needs to ask the user before throwing away an edit that can still be retried. "Cancelar" must drop a pending item edit without writing it first. Tests should check that a rule refusal shows one message and leaves nothing in edit or in the field, and that closing with Fechar or Esc then proceeds with no second refusal.